Building a gradient-caption window stalls on the font system. The window measures its caption font while it is being constructed, so its first text measurement waits for the fonts to load before any of its other controls can be built. Startup should be able to build those controls while the fonts are still loading, and measure the caption only when something needs its size. The caption height must still follow the font. This has to hold when the window is shown without any caption call, when it is sized before it is shown, and when its font grows before it is shown.

Today CreateCaptionFont builds a bold copy of the form's font and always derives a smaller variant from it. It then measures whichever one the border style uses with QFontMetrics, writing smallCaptionHeight or captionHeight into metrics_. The constructor ends by calling UpdateFrameMargins, which reads metrics_ to set the outer layout's margins. So measuring happens during construction, and every later reader of metrics_ gets plain stored values. Those readers are SetClientSize, CaptionLayout, DrawFrame and the mouse handlers.

That measurement is the cost I want out of the constructor. Loading a font is a large part of a window's start. The startup path is also moving Qt's font listing onto a thread that runs while the window's controls are built, and the first text measured waits for that list under the font database's lock. If the caption measures in the constructor, the form is that first text. It blocks before anything else is built, and most of the benefit of the background thread is lost.

I plan to split CreateCaptionFont into two steps. It will only choose the font: bold, shrunk to 0.9 of the point size, or to nine tenths of the pixel size with a floor of 8, and only for a tool window. It will also mark the caption as unmeasured. A new MeasureCaption will do the QFontMetrics work and set the one height the style uses, with the same floors of 17 and 19 and the same padding of 4 and 6. Metrics() becomes the single way in. It measures on first use and then returns the cached values, which means metrics_ and the measured flag have to be mutable, since Metrics() is const. Every internal reader of metrics_ has to go through Metrics(), or it could see stale heights. That includes the extra buttons' default width from smallIcon. The small font is no longer built for windows that don't use it, which saves a little more.

The harder part is the margins. If I drop the constructor call to UpdateFrameMargins, something still has to set them before the layout first places the client. Setting them in showEvent is probably too late, because the layout may already have run. Setting them in resizeEvent fires at the wrong times. QEvent::Polish arrives before the layout first runs, whether the window is being shown or sized. So I'll override event() and call UpdateFrameMargins on the first polish, guarded by a marginsSet_ flag that UpdateFrameMargins sets itself. If a border-style change calls UpdateFrameMargins earlier, the polish step is skipped and no work is repeated.

There are edge cases. SetClientSize before show measures through Metrics() directly, so the size it asks for is right, and the margins set at polish use the same cached values. A font set before show probably re-runs CreateCaptionFont, which clears the measured flag, so the next Metrics() call picks up the new font. I still need to check which path reacts to font changes and whether it also updates the margins afterwards. Once marginsSet_ is true, polish will not do that again.

The test should build a form with a child in its client area and cover three cases: shown plain, sized first to 300 by 120, and with a 40-pixel font set before showing. After the window is exposed, it should check that captionHeight equals the larger of 19 and the bold font's height plus 6, and that it exceeds 40 for the large font. It should check that the client area sits at the frame width across and the frame width plus the caption height down. Where the form was sized first, the client size should still be 300 by 120.